The two docstrings for `compare`, the plain one and the extended one that adds the `timescales` option, each spell out the full summary, argument list and return description. The two copies are word-for-word the same apart from the signature and the timescales entry. Any fix to the shared wording has to be made twice, and the copies can drift apart without anyone noticing. I want the shared text to live in one place while both docstrings keep exactly their current content. That means the same signature lines, the same argument order with timescales after `end`, and the same Returns section.

Right now `kDoc` and `kExtendedDoc` are two `constexpr char` arrays built from adjacent string literals. Each starts with its own signature line. After that comes an identical block: the `--` separator that marks where the signature ends, a blank line, the one-line summary, and the Args list from file1 through end. `kExtendedDoc` then adds the four-line timescales entry. Both finish with the same Returns block describing the result dict and the per-mismatch dicts. Since the shared parts are typed out in full twice, the duplication is the whole problem. Behaviour is fine.

These are compile-time character arrays, so I want the sharing to happen at compile time and produce byte-identical strings. The simplest tool for that in C++ is adjacent string literal concatenation with preprocessor macros. A macro that expands to a string literal can sit right next to other literals, and the compiler merges them into one array. I could also build the strings at runtime with std::string or assemble them with constexpr array joining. The runtime route loses the static storage the docstrings probably need, because Python keeps the pointer. The constexpr-join route is a lot of template machinery for two strings. Two macros are the lighter choice.

The split follows what actually varies. The signature differs and must come first, because Python's text-signature parsing expects the signature line followed by `--`. So the first shared piece starts at `--` and runs through the `end:` line. The timescales entry goes between that piece and the second shared piece, which is the Returns block starting with its blank line. The timescales entry has to end with its newline so the blank line before Returns still appears. The Returns block keeps its final line without a trailing newline, as both docstrings have now.

I'll name the macros with a project prefix, QUARNEL_COMPARE_SUMMARY and QUARNEL_COMPARE_RETURNS. That avoids collisions, and I'll `#undef` both right after the two arrays so they don't leak into the rest of the file. A short comment above them will say that the docstrings share everything except compare's timescales option, so a later reader knows why the text is split. Inside the macros each line needs a backslash continuation. The literals keep their exact escapes so nothing shifts.

There are edge cases in the concatenation itself. The macro has to be placed next to literals with nothing in between. It can't be wrapped in parentheses or joined by a stray comma. In `kExtendedDoc` the summary macro follows the signature literal and precedes the timescales literals, and the returns macro follows the last timescales literal before the semicolon. A dropped `\n` at any seam would merge two lines of the docstring and would still compile silently, so I'll check each seam by eye. Nothing else in the file uses these arrays differently, and their types and names stay the same, so the code that registers them needs no change, though it's worth a quick look to confirm.

For testing, the strongest check is that each compiled docstring is byte-for-byte what it was before. A Python test can pin the behaviour from outside. It should confirm that `inspect.signature` on both variants still parses the signature, which shows the `--` separator is intact. It should also check that the extended `__doc__` contains the timescales entry between the `end:` line and "Returns:", and that the plain one does not mention timescales.